Long operations freeze the main window. Exporting a big branch (thousands of entries) via Export This Branch gives no sign of progress. While it runs, the window stops repainting and responding, and there is no way to stop the export partway. Dragging a very large entry out of the tree has the same problem: the window hangs while that entry's file is written.

Wanted: the window stays live during this work. The export's progress dialog keeps handling events and shows how far the walk has got. Its Cancel stops the export at the current entry. A drag of a large entry keeps the event loop running while its file is written.

Right now both paths seem to do all their work in one go on the GUI thread. Export This Branch walks every entry of the branch and writes each one, opening a question box when a file already exists. The drag path, `PrepareDrag` on `CEntryTreeView`, writes the dragged entry's data to disk before building the `QMimeData`. If nothing returns to the event loop in between, a branch of 2,000 leaves or a 48 MiB entry shows up as a frozen window. The progress dialog, `CExportProgressDlg`, probably never gets to repaint its counter, and its Cancel button can't be clicked until the walk has already finished.

I want to keep the work on the GUI thread and let the event loop run between steps, not move it to a worker thread. The overwrite question is a modal box parented to the progress dialog, so it needs the GUI thread anyway. A worker would have to marshal every question back and wait for the answer. So the export walk should run under the modal progress dialog, update the counter label (`kIdCounter`) per entry, and process events between entries. The drag should write its file in chunks and pump events between chunks. I still need to check how the existing export loop and the entry writer are structured so they can yield like this.

Cancel has an edge case. If it is pressed while an overwrite question is open, the answer to that question still decides the current entry, and then the walk stops. Entries before it count as written and nothing after it is touched. The final summary message should report those partial counts honestly. Reentrancy is the other concern. The progress dialog is modal, so the tree can't be changed under the export. The drag has no such dialog, so I should make sure the selection and model it relies on can't be changed by user input while it is writing.

The test builds a `big.god` holding a branch of 2,000 leaves plus a 48 MiB zlib leaf, and puts a pre-existing `big/e1000.txt` on disk. A 1 ms timer counts ticks, and separately counts the ticks that happen while the progress dialog is the active modal widget. When the overwrite question appears, the test checks three things. That count must already be above zero. The counter must read "1000 of 2000 entries". Clicking Cancel and then answering Yes must end in "Written: 1001", with `e1000.txt` present and `e1001.txt` absent.

For the drag, the test selects `huge.bin`, resets the tick count, and calls `PrepareDrag` directly. It requires that ticks happened during the call, that the mime data holds exactly one URL, and that the file behind it is 48 << 20 bytes. For that the test needs the entry tree view header included.